English sentences whose relative clause ends in a stranded "about" come out wrong in Azerbaijani. An example is "This is the film that everyone is talking about." The translator keeps "about" as a word of its own and may read it as a rough number. The wanted result is the plain participle on the noun: "Bu, hamının danışdığı filmdir." That participle already says what the clause is about. A leftover "about" anywhere else, such as "about" before a number, must be translated as it is today.

Before translation, CumleTercume passes the sentence body through a chain of rewrites, ending with ReadPlaceRelativeAsObjectRelative and InsertImpliedRelativePronoun. None of them handles a preposition stranded at the end of a relative clause. So "about" reaches the word translation with nothing to attach to, and it can be taken for "approximately". Azerbaijani has no word to put there: "the film we talk about" is just "danışdığımız film". The simplest fix is one more rewrite after InsertImpliedRelativePronoun that deletes the "about" before the rest of the pipeline sees it. I put it after that step because the clause has a pronoun by then.

I only remove "about" when it closes the clause. That means it carries trailing punctuation, or it is the last word, or the next word is a finite verb from kLaterFinite, as in "The film we talked about is long". The word before it must be an ordinary letter word. Walking back from there, I need to find "that", "which" or "whom" standing after a noun or after one of kIndefiniteHeads. If any word on the way back carries punctuation, I give up. If "about" carried a stop or comma, that ending moves onto the preceding word. Only the first match is rewritten.

Tests should show the new participle translations, with "everyone" and "we" as subjects, in the present and the past, and with "which". They should also pin down the clauses that must not change: "who lives here", "that is on the table" and "that I listen to". The header also needs a declaration with a short explanatory comment.